Every keystroke hands the writer a copy of the document's encoded sheet pieces. That copy duplicates the whole list, one entry per sheet, and a document can hold 100,000 sheets, so the cost of typing grows with the number of sheets in the document. Copying the pieces should cost far less than the number of sheets. A change to one sheet, or inserting, removing or moving a sheet, should touch only a small part of the list. A copy already handed off must keep the contents it had, and must stay readable from another thread while the editor keeps changing the original.

Today `DocumentPieces` keeps its sheets as a plain `std::vector<SheetPiece>`, and both constructors take that vector by value. Copying a `DocumentPieces` for the writer therefore copies one `SheetPiece` per sheet. Even if each piece is only a cheap handle to encoded text, which dereferencing it to a string suggests, that is still 100,000 handle copies per key for a large document. The cost is in the shape of the container, not in the pieces themselves.

I could put the whole vector behind a shared pointer and copy it on write. That makes the copy cheap, but the first edit after each hand-off, which is every key, would copy all the pieces again. A balanced persistent tree would work, but it is more machinery than this needs. I'll use a middle path: a list of runs, each a shared vector of pieces. Copying the list copies one pointer per run. Before writing, a run is copied only if its `use_count` shows another list still holds it. A run grows to twice `runLength` (256) and is then split in half, so any one copy-on-write is bounded. Lookups walk the runs from whichever end is nearer. When `use_count` is 1 I still add an acquire fence, because a reader thread may just have dropped its copy, and its reads have to come before my writes.

The edge cases are mostly at the boundaries. Inserting into an empty list, or at `size()` when the last run is full, starts a fresh run. `find` at `size()` returns the end of the last run, so appends land there. Erasing the only piece in a run drops the whole run instead of leaving an empty one behind, so `find` never steps over empty runs. `move(from, to)` is an erase followed by an insert, so `to` is read as the position after removal. That matches erasing and inserting on a vector.

Around the list, `DocumentPieces` changes too. The frame constructor takes the new list. The document constructor takes a const vector reference and builds the list from it. The callers of both still need a look.

The test should compare the list against a `std::vector<std::string>` model, using each piece's encoded text as its identity. The sheet names carry a running counter, so the texts are probably all distinct. I'll start with 1,500 pieces so there are several runs, then run 3,000 pseudo-random steps mixing insert, erase, move and set. Every 50 steps I'll snapshot the list together with its model. At the end every snapshot must still match its model, which pins down that a copy never sees later changes. Checking `size()`, a full `forEach`, and indexing at the front, middle and back covers `find` from both ends. After that, I'll empty the list from the front one piece at a time, insert into the empty list, and clear it, to cover runs dropped one by one and a list rebuilt from nothing.